Control event codes and key codes are bare magic numbers scattered across the UI. OControl declares its own kEvent* values (1, 2, 4 … 1024), while tests, the demo program and key handlers compare against literals like 1024, 13, 27 or 39. Readers cannot tell what a number means, and the same values are written separately in several places. There should be one shared, named set of control event codes and one of key codes, used everywhere, so that the meaning is obvious and the values cannot drift apart.

Right now OControl defines kEventMouseEntered through kEventClick as literal powers of two in its header. Its comment on OnKeyDown says codes 1, 2 and 4 are mouse buttons and the rest are Windows virtual-key codes. Code outside the control compares against raw numbers: the demo checks `code == 1024` and `code == 27`, and the tests expect sequences like {16, 4, 1} or pass 13, 36 and 39 to KeyDown. The control class owns the event values, but the window and listeners that receive them in ControlEvent are engine-level, so the values probably belong in the engine.

I am putting the event codes in an engine header as Event_* constants and the key codes in a platform header as Key_* constants. In OControl I keep the kEvent* names, but each one becomes an alias of the engine constant. That way existing callers that use OControl::kEventClick and similar names keep compiling. The comments on OnKeyDown and on the platform's KeyDown event kind now refer to KeyCode instead of listing the numbers. The values themselves have to stay exactly the same, because the order in which events fire and the bit tests depend on them.

Other code also has to change. The control and edit tests, the demo's ControlEvent and KeyDown handlers, and probably any other code that compares raw codes should switch to the named constants. The existing tests already pin down the event order, for example captured, then focus gained, then mouse entered, and enter pressed, enter released, click. Once they use the names, they check the behaviour and not the numbers. It is still worth confirming that each Event_* value matches the old literal.